The operator's Shift-key stop is only checked every so many marking steps, and only on the vector path. Holding Shift during long waits, pulse trains or point firing does not stop the laser promptly. A stop should be noticed wherever the engine waits while the pen is down. Each new job should begin with the stop state cleared.

In this file, SetUpPciCard and MarkingStart clear the stop flag for a new job by calling CVectorOutput(m_S).ClearStop(). Today the Shift check lives inside CVectorOutput's LookForStopWhileMarking. It is reached only after a count of pen-down steps and is throttled by m_NextStopLookUs. The busy waits in the pulse and point routines never look at the key, so a stop can lag a long way behind the key press. I am moving stop-looking into its own helper, CStopLook. Vector output, the card pulse routines and the ear-mark loop can then all share one state and one set of rules instead of some reaching into CVectorOutput.

Because that helper now owns the stop state, starting a job should go through it too. That means calling StartJob in both places here, rather than leaving the vector class as the owner of the reset. I still need to check that StartJob clears m_bStop and also resets whatever timing the look uses. A test should hold Shift during a job, release it, then call MarkingStart and confirm the next job runs. The same check is needed after SetUpPciCard.